The page renderer test builds its own scripted gallery inline. That means the HTML that fetches JSON batches, the JSON batch builder, and the thumbnail routes. Other tests probably need the same kind of page, where pictures and full-size links appear only through script and scrolling. Each copy can drift from the others. I want this test to use one shared gallery fixture instead. The test should keep checking the same things: the user agent on the page request, the picture count, the full-size links and the picture bound. The gallery's page path should be pinned by the test, so a change in the fixture's layout shows up as a test failure.

Right now the renderer test holds its own gallery. The GalleryPage string is a script that fetches /api/batch1.json onward and appends an anchor to /full/photo-N.jpg around each img pointing at /thumbs/tN.png. It stops once `next > pages`, and it loads the next batch whenever a scroll comes within 10 pixels of the bottom. The batch() helper builds the JSON with PerPage = 50 and GalleryPages = 3. initTestCase registers /gallery.html, each batch route, and every thumbnail, served as a 20×15 PNG from TestImages. The gallery's only purpose is to prove that the renderer scrolls, waits for script, and collects what the script produces. None of that is specific to this test.

The project has a ScriptGallery support fixture that probably serves this same shape of page. I'll build it on m_server with an empty prefix, which puts it at the server root, and drop the local copy. GalleryPages and GalleryPictures then come from ScriptGallery::Batches and ScriptGallery::Pictures rather than local arithmetic, so the expected counts always match what the fixture actually serves. With the fixture in place, the JSON includes, the TestImages include, fullPath(), batch() and PerPage are no longer used here. I'll remove them. thumbPath() stays because the remaining pages and checks still use it.

I could have just swapped every "/gallery.html" literal for a call to gallery.pagePath(). The fixture is a local inside initTestCase, though, and the test slots need the path later. So I'll add a GalleryPath constant, "/index.html", with a short comment describing the root layout. In initTestCase I'll QCOMPARE it against gallery.pagePath(). That keeps the test's assumption explicit. If the fixture ever moves its page, the suite fails at setup instead of producing confusing 404s in later slots. It also matters that the fixture's routes outlive the ScriptGallery object. The other routes are registered on the server and persist, and I expect the fixture registers its routes the same way, but I should confirm that in its source.

There are a few edge cases. The bounds row "more pictures than allowed" expects a stop at 60 pictures and a last link of /full/photo-50.jpg. That only holds if the fixture still serves batches of 50 with that naming, which I need to check against ScriptGallery. The endless page references /thumbs/t1.png, and the feed rows use their own paths. The t1 thumbnail was previously registered by the loop here, so now it depends on the fixture serving thumbs at the root. That's another reason to pass an empty prefix rather than a subdirectory. The fullLinksIn regex still matches href="/full/photo-N.jpg", so the link layout has to stay the same.

Everything that referred to /gallery.html needs to change: the plain render, the request-log check for the User-Agent, the bounds data row, and the two render() calls in the crash test. In the crash test, the busy renderer refuses the gallery request and then renders it after the render process dies. Those renders should now use m_server.url(GalleryPath). While I'm editing, I'll tidy the include order so platform sorts before render.

The tests themselves stay as they are. The gallery render should still stop as Quiet, the request log should show the agent on the GalleryPath request, and the full-size links should cover all GalleryPictures. The picture bound should stop at 60, and the post-crash render should collect exactly GalleryPictures URLs. The one new assertion is the path comparison in initTestCase, which ties the test to the fixture's layout.